The Wayland login-dialog test should set up its own compositor inside the test rather than lean on a separate weston helper class. The compositor should be private and headless, with software rendering so that screenshots hold real pixels, and its socket should sit in a runtime folder of its own so it never meets a user's session. The phone should be cleaned up without hand-written kill code. If the dialog never settles, the test should fail right at that wait. The aim is one readable test, in line with the simpler support code elsewhere.

Today the test builds a `WestonDisplay`, checks `Started()`, and takes its environment from `Environment()`. It grabs frames through `weston.Screenshot()` inside a helper called `ScreenWithLoginDialog`. That helper polls until the three entry-box colour (#f4f8fb) covers more than 3000 pixels and two frames in a row match. It gives up after 20 s and returns a null image. The phone runs as a bare `QProcess` that the test kills and reaps itself. Only afterwards does an `ASSERT_FALSE(screen.isNull())` turn a timeout into a failure. The compositor setup lives in another class, so the test cannot be read on its own.

I'm putting the compositor setup in the test. The test makes a `QTemporaryDir` for the runtime and sets it to owner-only access, because Wayland clients and weston probably object to a runtime folder others can enter. It points `XDG_RUNTIME_DIR` at that folder, names the socket `softphone-test` in `WAYLAND_DISPLAY`, sets `QT_QPA_PLATFORM` to `wayland`, and drops `DISPLAY` so Qt cannot fall back to X. Weston starts with the headless backend and `--use-pixman`, so a real image is rendered. The output is 520 by 560 and `--idle-time=0` is passed. It also gets `--debug`, because without it an ordinary client may not take screenshots. Before going on, the test waits until the socket file appears in the runtime folder.

For screenshots I'll call `weston-screenshooter` from a fresh temporary working directory and give it a 10 s limit. The tool picks its own file name, so I list `*.png` in that folder and load the first match. No file, or a timeout, gives a null image. The temporary folder cleans itself up, so no stale shot can be read twice.

Weston, the phone and the shooter all run as `Child`, the process wrapper the other support code is moving to. The durability test already uses it, and it is probably a `QProcess` that ends its child when destroyed. That removes the manual kill and `waitForFinished`. I still need to check that `Child` is reachable from the headers this file includes. I also need to confirm its destructor really does kill, so no weston outlives the test. And I need to see whether `WestonDisplay` has other users before dropping it or its build entry.

The settle loop moves into the test body as the argument of an asserted `WaitUntil` with the same 20 s limit, so a timeout fails at the point where it happens. I keep the `settled` flag. `WaitUntil` calls the predicate once more at the end, and without the flag that last call would take a new screenshot and could overwrite the frame that matched. `std::exchange` keeps the previous frame for the comparison. A null screenshot never counts as settled, so a compositor that is not ready yet only delays the loop. The `PulseServer` stays, so that no mixer warning pops up before the login dialog. HOME and the XDG config and data folders still go to a temporary home.

What the test pins down stays the same. Once the dialog is on screen and stable, no pixel may be the magenta key colour 0xff00ff. A Wayland window is never cut to a mask, so any key colour around the rounded corners would show.